When a video needs an authorization credential, ffprobe and ffmpeg send it with their requests, and nothing today confines those requests to the video's own origin. Every request that carries the credential should reach only that origin, for the task's initial probe and for later ones.

Today start() calls decide_input_access to fix the URL and whether the credential goes with it. credential_args then gives ffprobe and ffmpeg the credential with "-max_redirects" "0" and, for https, "-tls_verify" "1". Nothing stands between the programs and wherever their requests lead, for example a playlist that names segments on another host. I want each request that carries the credential to pass through a gate owned by the task that lets through only the video's origin. The gate goes in as an -http_proxy option, and for https, "httpproxy" joins the protocol whitelist so the tunnel is allowed. The children find the gate through their spawn environment.

The gate is created in start() only when send_credential holds, the credential is non-empty and origin_of yields an origin. It is built after decide_input_access, before the metadata probe runs. It lives as long as the task, because later probes and ffmpeg restarts read through it. The member belongs on the task next to input_access_. release_parts drops the gate after ffmpeg, so its connections end once no program reads the video. Tests should pin down three things. The proxy option appears only while a gate exists for that credential and origin. "httpproxy" is added only for https, and is the whole value when the whitelist is empty. The whitelist stays unchanged when there is no credential.